While a tool is busy, such as when a line or frame is being drawn or objects are being moved, pressing Delete or Escape still deletes or unmarks the marked objects, and the wheel still scrolls or zooms the view. The tool loses the objects it is working on, or the view shifts under it. These commands and the wheel should do nothing until the tool is finished.

Today `Execute` handles Delete and Unmark by checking only whether anything is marked, and then calls `FStore->DeleteObjects()` or `UnmarkAll()` regardless of that. `Wheel` bails out only when a mouse button is held. A line tool that is mid-draw has no button down between clicks, so the wheel passes straight through. I want one query on the form, `ToolBusy`, that asks the box's current tool whether its `ToolState` contains `tsWorking` or `tsMoving`. A null tool counts as idle. Delete, Unmark and the wheel all use it. With that gate, `changed` stays false and the store is never touched. That keeps the "false when nothing changed" contract. It also means the status bar reports no change.

The header comments on `Execute` and `Wheel` need to mention the busy case. The test should start a line with a click and a move, then mark objects by code and send delete, escape, a plain wheel and a Ctrl+wheel. It should check that the stored objects, the marked count of 2, the origin and a scale of 1.0 are all unchanged. After a right click ends the line, Delete should remove the two objects.